The fake TDLib engine can only simulate a connection that never comes up. It cannot simulate one that drops for a while and then comes back. Tests of client code therefore can't check how it behaves when the network goes away mid-session.

The fixture should be able to describe outages, each starting some time after the library starts and lasting a set time. During an outage, requests that need Telegram should wait and be sent once the connection is back. Answers still in flight from Telegram should be held until reconnection. Downloads should pause and then resume.

Today `connection_down()` just returns `fixture_.connection.down`. That flag means the connection never comes up. `dispatch` responds to it by giving every request that `needs_telegram` a `Reply::held()`. This suits a permanent outage, because nothing will ever answer. A temporary drop is different: TDLib keeps those requests and sends them after reconnecting. So I keep the held path only for the fixture's permanent `down`. For a drop, I copy the request with its `client` cleared and park it in a new `waiting_for_network_` list so it can be replayed. `connection_down()` becomes `fixture_.connection.down || dropped_`, which lets the download stepping and other callers treat both cases the same way. `download_step` returns early while the connection is down, and restoring the connection has to step downloads again.

Answers to Telegram-bound requests that were already sent are the subtle part. Such an answer sits in `outbox_` with a due time. If the drop comes before that time, the answer should not arrive on schedule. I mark these outgoing items with a `needs_connection` flag on `Outgoing`, threaded through `push_out` and `answer`. Local answers and updates pass false. When a drop happens, `drop_connections` can pull the flagged items out and store each with its remaining time in `answers_in_transit_`. After the restore, `restore_connections` re-queues each one that much later and replays the waiting requests. Both functions still need to be written. The drops run on the library's clock via `schedule_drops`, called from `start_locked`. Reconnection reports go through `report_connected`, which shows Updating and then Ready, using `updating_ms`.

Edge cases: `abort_queued` must fail a closing client's waiting and in-transit requests with the given error, not leave them stranded. Tests should pin down four things: requests sent during a drop are answered only after it ends, in-flight answers are delayed by the outage, downloads pause and resume, and a client closed mid-drop gets errors.